The task dialogs each carry their own copy of the parts every task has: the OK and Cancel buttons, the run switch, the time-out choice, the comment with its default-comment switch and the edit button. Each also has its own load, show and store flow. The Lumivar settings dialog and the data retrieval dialog already drift apart in how they check input, rebuild the default comment and handle a time-out. The common parts and flow should be shared, so that every task dialog looks and behaves the same and a fix to that behaviour lands everywhere at once.

Today TForm_LumivarEinstellungen is a TKrForm over a plain QDialog. It handles the whole edit itself. TaskBearbeiten calls Laden, clears m_zeitablauf, runs exec and on acceptance calls EinstellungenSpeichern(task, fehler), which returns false and leaves the task untouched when a date field holds no date. The dialog overrides accept to run the date check before closing, and it keeps a QList of connections in m_aenderungen. AenderungsbehandlerSetzen(t_Anhaengen) uses that list to hook the loaded controls to Standardkommentar_Erstellen or unhook them. FormCreate sets icons on its own OkKnopf and AbbruchKnopf, wires them to accept and reject, and ties Timeout_Auswahl and Bearbeiten_Knopf to handlers. TForm_DatenAbrufEinstellungen repeats almost all of this in its own TaskBearbeiten, its own Standardkommentar_Erstellen and its own OK, Cancel and time-out wiring.

The duplication is the real problem. Every dialog builds the same buttons, the same run switch and the same comment handling, and each grows its own small variations. I want one base dialog that owns the common controls, which each form places into a slot in its layout (Gemeinsam_Platz). The base should also own the load, exec, check and store sequence. The forms then only supply what is theirs: TaskLaden for their own fields, EinstellungenSpeichern, StandardkommentarBilden returning the default comment, AenderungsbehandlerVerbinden for the controls whose changes should rebuild that comment, and EingabenPruefen for the OK check. The common widgets are reached through `teile`, so Bearbeiten_Knopf and Ausfuehren_Schalter move there and keep their per-dialog tooltips.

I could instead pull out helper functions and leave each dialog its own TaskBearbeiten. But the sequence itself is what diverges: when the check runs, whether a time-out skips it, when the comment handlers attach. So a base class with virtual steps fits better than shared helpers. A mixin over QDialog would also fit TKrForm, because the base class is already a template parameter there.

For Lumivar the date check changes shape. EingabenPruefen keeps OK from closing on a bad date and shows the message. EinstellungenSpeichern becomes void and throws EFehler ("'<text>' ist kein gültiges Datum.") before storing anything. Only the query run's time-out can reach it with a bad date, because ZeitablaufBestaetigen closes as with OK but skips the check. AbfrageBearbeiten has to catch that exception or let it go on deliberately, and it still needs a look for that. m_zeitablauf goes away, since the base probably tracks how the dialog was closed. The day count rule stays in Lumivar's own code: 0 is shown as 2 and stored as 2 only on OK.

Other edge cases follow from this. The free comment must not follow the default comment in either dialog. Lumivar's default comment still reads the head of a newly named ".VPA" file first, and it now also lets the export file follow the output. TageAnz_Edit's OnExit stays wired to Standardkommentar_Erstellen, which now has to come from the base, and the data retrieval dialog's Parameterdatei_Eingabe stays wired to it as well. That dialog has no handlers to attach or detach, so its AenderungsbehandlerVerbinden is empty, and its run switch still reacts to clicks only. Both sources drop Zeitauswahl.h and include ui_DV_TaskDialogTeile.h, and both .ui files need the slot in place of their old buttons.

A test should pin down several things. OK with a bad start or end date keeps the dialog open and leaves the task unchanged. Cancel leaves the task untouched, day count included. A time-out with a bad date raises EFehler and the task stays as it was. Changing a loaded control rebuilds the default comment only while the default-comment switch is on. Loading the run switch does not count as a click.